The two RTK record dialogs, TFi6 (network RTK, seven edits) and TFi7 (single-base RTK, twelve edits), each carry their own copy of the same behaviour: showing the form, the "적 용" apply handler, filling fields from a model button, and moving values between the record and the edits. Their shared base holds only the picker, the land-type radios and the model chooser. Any fix to this logic has to be made twice and can drift between the two dialogs. The dialogs should share one implementation of that behaviour while keeping their widgets, names and results exactly as they are.

Right now `RtkRecordDialog` is a plain `DialogFrame` subclass that holds only `data_modified_`, `choose_model_`, `adate1_` and the three `land_` radios. Everything else lives twice. `TFi6` and `TFi7` each declare `FormShow`, `AdvGlowButton2Click`, `chooseModel`, `put`, `take`, a `record_` reference and an `edits_` array. They differ in only three ways: the record type (`DiF6` or `DiF7`), the number of edits (7 or 12), and the values type (`NetworkRtkValues` or `SingleBaseRtkValues`). The method bodies are probably near-identical apart from those.

I want to make the base a template over the record type and the edit count N. It would own `record_`, `edits_` as `std::array<QLineEdit*, N>`, and the five methods, with `put` and `take` working on `RtkRecordValues<N>`. The two values types probably need to become that one template, or aliases of it, so the shared code can handle both. I prefer this to a virtual-hook base. With hooks, each subclass would still write its own `put` and `take` and its own record access, so most of the duplication would stay. The sizes and record types are all known at compile time, so `std::array` stays fixed-size and needs no span or vector. To keep the member definitions out of the header, I declare `extern template class` for `<DiF6, 7>` and `<DiF7, 12>`. The source file then has to provide the matching explicit instantiation definitions, or the link will fail. `<cstddef>` is included for `std::size_t`.

The edit names are the awkward edge. `TFi6` uses Edit1 to Edit7. `TFi7` uses Edit1 to Edit3 and then Edit101 to Edit109, with the base station first and then the rover. Each constructor therefore still builds its own edits, and the numbered-edit helper in form_support suits both schemes. `chooseModel` has to know which slice of `edits_` belongs to the button's station. That mapping differs between the two dialogs and needs a close look when I merge it. The apply/cancel row helper that `TFi4` now uses should probably replace the hand-built button rows in these dialogs too. Both constructors gain the `record` argument when they forward to the base.

Tests should check, for both dialogs, that values go from the record into the edits and back unchanged. They should check that "적 용" writes the record and sets the modified flag, that object names such as Edit101 and AdvGlowButton2 are unchanged, that each model button fills only its own station's fields, and that `PresetDate` still sets `adate1_`.